Project state lives in loose globals: the customer record, the modified flag, the active flag, file history and startup file name. Nothing is told when they change, so the main window's caption and status bar must be refreshed by hand. Project state should live in one place that reports its changes. The customer wizard should use that place.

Today TCustomerRecordWizard reads and clears the global CustomerInfo_Rec, and it resets ProjectModified by plain assignment. The same bare writes run through the project wizard's edit handlers and the main window's save and close logic. Because a bare bool changes silently, the main window cannot follow the modified or active state and has to poll and update itself. I am moving this state into a session object, reached through ProjectSession(). It owns Customer and the program data (FileHistory, StartupFileName). It has IsActive, IsModified and SetModified, and it emits activeChanged, fileNameChanged and modifiedChanged. A signal object is better than adding refresh calls at each write site, because a new writer cannot forget to notify.

In this file the change is small. ClearInfoClick and ProjectName go through ProjectSession().Customer, and LoadCustomerInfoToForm calls SetModified(false). The include moves from ProjectGlobals.h to ProjectSession.h. Other code must follow. The project wizard's lambdas change, and so do the main window's QuerySaveProject and FormShow. The main window connects to the session's signals and disconnects in its destructor, since the session probably outlives it. The tests switch to the session accessors. They should check three things: loading the form clears the modified flag, typing sets it, and the project name still comes from the customer record.